The element-record test fixtures are built with positional aggregate initialisation, such as `TextElementFixture{{}, 0, QStringLiteral("left")}` or a calculation fixture with six positional values for its text part. Nobody can tell which field a bare `0` or `300` sets, and adding or reordering a field silently shifts every value after it. Tests should be able to name only the fields they care about and leave the rest at their defaults. That has to work for every fixture struct in this header and the action fixtures it embeds, and it must build cleanly with the project's warning settings.

Most fixture structs in this header mix two kinds of member. Scalars like `sourceType`, `refreshTime`, `fontResource` or `initialValue` already have default member initialisers. Class-typed members like `header`, `ref`, `fontSize`, `children`, `states` and `ElementChild::write` do not. Positional braces fill fields in declaration order, so a test that wants a non-default `fontResource` on a text element has to spell out the header, source type, ref, refresh time and `perX` before it. That is hard to read and easy to break.

C++20 designated initialisers fix the readability: `TextElementFixture{.sourceType = 3, .ref = ...}`. Any member not named is copy-initialised from its default member initialiser if it has one, and otherwise from an empty initialiser list. The catch is diagnostics. GCC and Clang's missing-field-initializers warning probably fires for designated initialisers that skip a member with no default member initialiser, even when that member is a `std::optional` or `std::vector` that would be empty anyway. If the build treats warnings as errors, or if we just want a clean build, every such omission becomes noise.

I'll give every member that lacks a default member initialiser an explicit `= {}`. That covers `ElementHeaderFixture`, the text, calculation, text-field, image, video, line, HTML, checkout, column, row and switch fixtures, and `ActionFixture`, `SectionActionFixture` and `ActionLabelsFixture` in the companion header. The runtime value is unchanged because these members were empty before too. The structs stay aggregates, since default member initialisers have been allowed in aggregates since C++14, so the remaining positional uses like `ColumnFixture{{}, {...}}` and `RowFixture{{}, {left, right}}` keep compiling. I prefer this over disabling the warning locally, which would also hide real omissions elsewhere. It also beats adding constructors, which would kill aggregate initialisation altogether. I deliberately leave `ElementChild::kind` without an initialiser because a child with no kind byte makes no sense. Presumably the `child(...)` helper always supplies it, so that still needs a quick check.

One edge case: designated initialisers must follow declaration order. So the calculation test has to name `.text`, then `.calcOperator`, then `.field`, and its nested text part `.ref` before `.fontResource`. The switch test needs `.states` before `.reference`. Mixing designated and positional elements in one brace list is ill-formed, so each converted call is fully designated at its own level. A nested `{}` for an outer positional header is still fine.

The call sites then move over to designated form: the nested column tree, the global-bodies ordering test, and the element-record tests for text, calculation, image and switch. While converting I have to check that each one sets exactly what the positional form did. For example, the old calculation fixture sets `ref` to "t" and `fontResource` to 300 with zeros in between, and its `calcOperator` of 0 must now be written explicitly because the default is 1. The nested tree's right text sets `sourceType` to 3, while the left one relies on the default of 0.

There is no new behaviour to test. The existing assertions stay the proof: the calculation decode still reads `ref` "t", font resource 300, the distance-to operator and field "amount", and unknown source bytes still map to `res`. The other check is that the test targets build without missing-initialiser warnings after the conversion.